Importing a phone-book file fails entirely when one contact holds a character that its 8-bit column cannot store, such as a «Ü» in a phone number or an emoji in an e-mail address. Today the whole import is undone and only the refused character and column are reported, so the user cannot tell which contact caused it. Instead, only the offending contacts should be left out. One error box should name each of them, with its name and the line of the file it begins on, and say what was refused. The other contacts should still be imported.

Right now, when a row of an imported phone-book file hits a column that cannot hold one of its characters, an EFieldCharacterError escapes RzToolbarButton9Click. The import is rolled back and the book is left exactly as it was. The existing test pins that down: it expects the exception, a message naming only the character and the column, and BookRows unchanged. The table does return to dsBrowse with no open transaction, so the state is clean. But for a file of hundreds of contacts, one stray character throws away the whole import, and the message does not say which contact to fix.

I want the character error handled per contact. A refused contact is skipped, its error is remembered, and the loop goes on. At the end a single error box lists every skipped contact. Each entry reads «مخاطب «name» (سطر N فایل) خوانده نشد: …» followed by the existing reason, then a closing line saying the file's other contacts were read. The name is the first and last name joined with a space, or just the last name when there is no first name. Other failures, the ones the ARowThatFailsUndoesTheWholeImport test covers, should still undo everything. Only the character error becomes per-contact. Names are wide text, so an emoji in lname is kept and that contact is imported.

The line number is the hard part, because the parsed JSON no longer knows where each object started. I'll add a small scanner, PhoneRecordLines, that walks the raw bytes and returns the 1-based line on which each element of the top-level "data" array opens. It has to skip string contents, including escaped quotes and any brackets or commas inside them. It tracks nesting so that inner objects and arrays don't count as contacts, and it ignores a "data" key that sits inside some other object. It counts \r\n as one break and skips a UTF-8 BOM. An empty array gives an empty list. Reusing the JSON parser's own positions would be neater, but I'm not sure it exposes offsets per array element, so a separate pass over the same bytes is the simpler choice.

Edge cases: when the whole file is on one line, every contact reports line 1, which is still true. The managed contact ("مدیریتی") has to survive the replace just as it does now. The first contact, whose tel1 is in Persian digits, must go through, and so must a plain "fourth" that comes after the refused ones. After the box, the table must be back in dsBrowse and no transaction left open.

In the tests, the old rollback test becomes one that writes the same four contacts twice, once a line each with \r\n and once all on one line. It expects lines 4 and 6 in the first case and 1 and 1 in the second, exactly one error box with the full Persian text, and the last names left after the import. A separate table-driven test pins the scanner: strings holding "[,]{" and an escaped quote, nested values over line breaks, a nested "data", an empty array, and a BOM. I'll also check that the replace-list yes/no question carries the mtWarning icon, since a replace that can now partly succeed deserves a clear warning up front.

Still to check: the place where the per-contact errors are joined should probably reuse the existing UserMessage text without its trailing advice. The expected entries end in «نگه داشته نمی‌شود.» and not in the hint to delete or replace the character, so that tail has to be trimmed or built separately.